When a save creates a configuration file that did not exist when the save began, another program's file that appears at that path during the save is silently overwritten. The save should instead fail and leave that file untouched. Replacing an existing target should keep working as it does now.

Today the header declares one rename primitive, replaceFile, whose result is replaced, targetBusy or failed. The save path calls it whether or not the target existed at the start, so a file another program creates after our last look is replaced. I need a second primitive that gives the temporary file the target name only where no file has that name. It needs a new outcome, targetExists, so the caller can tell "someone made it meanwhile" apart from a plain failure. A separate function is cleaner than a flag on replaceFile, because the fallbacks on each platform differ.

On Windows, MoveFileExW without REPLACE_EXISTING checks and moves in one step. On POSIX I try renameat2 with RENAME_NOREPLACE, then link plus unlink, and only last an lstat followed by a plain rename, which can still lose in a tiny window. The save code then picks the call by existedAtStart and reports targetExists through failMadeDuringTheSave. Tests should pin down that a file made after the last look survives, and that an ordinary replace still works.